When the program is set to start hidden in the notification area but the desktop has no such area, or has not said yet whether it has one, the window vanishes with nothing left to bring it back. It should wait minimised in the task bar until an area appears, and only then hide. If the user has already restored it by then, it should stay. The Qt window view must be able to show a window minimised on request and restore it later. It must also survive being destroyed while its pop-up menu is still open, for example when the window manager closes the window.

Today the view's syncWindow only compares visibility. When the model is visible and the widget is not, it shows the widget, with showNormal if the widget happens to be minimised. When the model is hidden, it hides the widget. The model's state is never pushed onto the widget, so there is no way for the shell to say "present this window minimised". The model side gains showMinimised, and show now also resets the state to Normal. The view has to follow that.

My plan is to apply the model's state when it changes, and not on every sync. That needs the last applied state kept in a new member, m_minimised. If a hidden window is shown while the model says Minimised, the view calls showMinimized. If an already visible window changes state, it calls showMinimized or showNormal. Comparing against the widget's isMinimized() each time is the wrong approach. The user's minimising reaches the model through changeEvent first, and on Wayland the widget's own state is unreliable, so re-checking it would fight the user or loop. The changeEvent side also needs a Wayland guard. There Qt takes the requested minimise back at once, and that must not be read as a restore by the user.

The tests need to pin three things down. First, form.showMinimised leaves the widget visible and minimised, and form.show restores it. Second, a user showMinimized on the widget reaches the model as Minimised, and a later form.show brings back Normal. Third, the pop-up case: a timer destroys the view while activePopupWidget is set. popupMenu must then return without touching the gone view or its menu, and once deferred deletes run, no popup may remain. That crash path probably needs a guard in the view's menu code, which still needs a look.